Naming "-" as an input file does not read standard input today: open_input_fd tries to open a file literally called "-" and fails. The tool should accept "-" as standard input, so that it can be used as a filter in a shell pipe. A real file named "-" should still be reachable as "./-".

Right now open_input_fd passes every non-empty name straight to ::open with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and refuses directories. So "-" means a file of that name in the working folder, which almost never exists, and the call throws "Can't open -". The header is getting is_standard_stream, and the input side should use it. When the name is "-", I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC instead of using it directly. The reader closes its descriptor when done, and closing a copy leaves stdin itself open. The duplicate also gets close-on-exec, matching the O_CLOEXEC the normal open path uses.

The fstat and directory check after the open still apply to the copy, so a directory on stdin is still refused. A failed dup surfaces as the same "Can't open -" error. Reading "-" twice is handled separately through check_read_twice and name_clash. Tests should check three things: "-" reads from a pipe on stdin, stdin stays usable after the reader closes, and "./-" still opens the literal file.